When a survey database fails to open, the error the user sees should say plainly what is wrong: a missing file, no file given, a file that is damaged or not a database, a wrong password, or a pipe or device chosen by mistake. Today the open-failure tests only check that some non-zero code and some description come back, so a vague or wrong message can slip through unnoticed. A pipe or a device such as /dev/null is not covered at all. Each case should carry its own engine code and a clear description, and the error box should show that code in its title.

Right now openFailures covers four kinds of failure: a missing file, a text file, a file under another password, and an empty path. For each it checks only that error.number() is non-zero, that the description is not empty, and that the password does not leak into it. For the title of the error box that OpenConnection raises, it checks only that it starts with "Error : ". Any code and any wording would pass. That matters more now, because the select window decides from the error whether the report has already said what is wrong or whether its own refusal must follow. A loose test would let the wrong code or a bland message through, and that would change what the user is told.

I want each row to carry the SQLite code it expects and a fragment its description must contain. The expected codes are SQLITE_CANTOPEN for a missing file and for an empty path, SQLITE_CORRUPT for the text file, and SQLITE_NOTADB for the wrong password. The fragments are "Could not find file '", "No database file was given.", "is not a survey database, or is damaged: " and the wording about the password not being the database password. I will match with contains rather than comparing the whole description. The path sits inside the message and changes with every temporary folder, so only a stable fragment can be pinned. QVERIFY2 will print the actual description when a match fails. For the box, I will compare the title exactly with "Error : " followed by the code, and check that the box text holds the same fragment. The checks for location and procedure stay, as does the check that the password never shows.

I am also adding two rows: a named pipe made with mkfifo in the test folder, and /dev/null. Both exist and can be opened, but neither holds a database. Both should give SQLITE_NOTADB and "is a device or a pipe, not a survey database.", which is the same wording the select-database tests already expect. A pipe has a trap: reading it with no writer can block. So the refusal has to come from looking at the file type before SQLite reads anything, or this test will hang rather than fail. The connection's open path needs a look to confirm it checks for this and returns these codes and texts for every case. Where it does not, it has to change.

The test now needs sqlite3.h for the code constants and sys/stat.h for mkfifo. QCOMPARE on the code should cast both sides to qint64, because error.number() and the int column may not share a type.